The test helper that checks captured maneshade-check output for bytes a terminal would act on decodes UTF-8 by hand, and it judges UTF-8 more loosely than the runtime does. It takes 0xF5..0xFF as three-byte leads and lets overlong forms and encoded surrogates through, so output a strict UTF-8 reader rejects can still pass as clean. The check should keep flagging control bytes and C1 controls, but it should judge UTF-8 validity exactly as the project's own runtime does.

Today `check_first_unsafe_byte` walks the text with its own decoder. It infers a sequence length from the lead byte and checks that the following bytes are continuations. Along the way it rejects controls below 0x20 (except the line end), 0x7F, and C2 80..C2 9F. The length rule is the weak spot. Any byte from 0xE0 up that is not 0xF0..0xF4 counts as a three-byte lead, including 0xF5..0xFF. Nothing checks overlongs such as E0 80 xx, encodings of surrogates, or code points past F4 8F. So the test's idea of "valid" differs from the runtime's.

I don't want to make that decoder stricter, because that would be a second copy to keep in step. Instead I'll include runtime/utf8.h and keep the scan only for what a terminal acts on: controls below 0x20 except '\n', 0x7F, and a C2 followed by a byte below 0xA0. If the scan finds none of these, `utf8_is_valid` decides. When the text is invalid, the function returns `text.size()` rather than an exact position. Callers that compare against npos are unaffected, but any caller that uses the offset needs a look.

There are edge cases to note. A trailing C2 with nothing after it is not flagged as C1, and invalid UTF-8 catches it instead. A C2 before an ASCII byte is reported at the C2, and that sequence is not valid UTF-8 anyway. The header comment has to say all of this. A test should pin down that F5-led bytes and overlongs are now caught, that C1s and raw controls are reported at their offset, and that clean UTF-8 gives npos.